Screen backdrops are pictures larger than the screen and are only ever shown centred on it. In the high-detail set, the whole double-resolution picture is still uploaded, although only its middle part can ever be seen, so memory goes to pixels that never appear. Only the visible part should be kept, while every backdrop still looks exactly as it does now.

Today CTexture::Upload sends the whole decoded image to GL. When m_next_ratio is 2, that is a twin of the full backdrop, and its wrap is GL_REPEAT or GL_CLAMP. Draw code such as CIntro::Draw maps the backdrop quad onto texture coordinates 0 to 1. The quad's texture coordinates are the only thing that decides what is shown, so the texture cannot skip the unseen margins. I want to crop only the twin, before upload, to the logical screen size times two. I round down to a whole-pixel margin on each side so the kept part stays centred. I keep an origin and stretch so callers can remap their 0 to 1 coordinates through small S and T helpers. That leaves the quads alone, with no need for a texture matrix or re-cut asset files. The screen size has to be set before the picture loads, so owners call CentreOn in the intro, the interface resources' on-demand backdrops, and the game background. That last one also moves to on-demand loading.

There are some edge cases. A dimension that already fits is left whole. If neither dimension needs cropping, nothing is copied. Origin and stretch must reset on every upload, so a reload in the detail-1 set maps back to identity. A cropped twin needs GL_CLAMP_TO_EDGE, or filtering at the screen's edge pulls in texels from the opposite side. Other places that draw these backdrops probably need the same remap and still need a look. A test should check the kept width and height, and that S and T send the screen's edges to roughly 0 and 1. It should also check that no cropping happens without a screen or at ratio 1.